The register simulator can only be served on a pseudo-terminal today. Some shops reach their register through a serial device server on the network, and the daemon is expected to accept a Com1 of the form tcp://HOST:PORT. Without a register to talk to over TCP, there is no end-to-end test or benchmark of that path. I want the simulator to also serve on a TCP port of the loopback interface, behaving like a device server in raw mode and taking one client at a time. Asking for port 0 should take a free port, and the simulator should report the chosen address on standard error so tests can find it.

Right now main insists on the pty option. If it is missing, it prints that the option is required and exits with 2. Otherwise it installs SIGTERM and SIGINT handlers, builds a PtyServer on the link and the given path, and lets Control read standard input. Nothing else can carry the register's bytes. So the daemon's network device support can only be tested against something external, and the print-server benchmark can only measure the pty path.

I want a second transport next to the pty, chosen on the command line, with exactly one of the two required. Comparing whether each option is set covers both mistakes at once: neither given, or both given. That check gets one message and exit code 2, matching the old usage error. The port goes through toUInt with an ok flag, and anything above 65535 is refused with its own message and exit code 2. Non-numeric text and negative numbers fail the conversion and land in the same refusal. Port 0 is allowed on purpose, because parallel tests must not fight over fixed ports.

I'm building the TCP server into the simulator rather than putting a bridge program in front of the pty. That keeps one process per test, so tests can read the port straight from the simulator's stderr. It also lets the same register, link, fault rules and Control commands work unchanged on either transport. Binding only to 127.0.0.1 fits the tool's purpose, which is local tests and benchmarks. In the TCP branch, a TcpServer is built on the link with the parsed port. If start fails, its error is printed and the program exits with 1. After a successful start, Control is constructed over this server and listens on standard input. On exit, server.stop() is called once app.exec returns.

The announcement has to come after a successful start and use server.port(), not the requested number, since 0 means the system picks. Test harnesses read stderr until a newline and then take what follows "ecrsim: serving " or the first "tcp://". So it must be a single line of exactly that form, "tcp://127.0.0.1:PORT", which the daemon can use as a Com1 value as-is. The signal handlers are installed before this branch, so SIGTERM and SIGINT still end app.exec the same way for both transports.

Other pieces need to change alongside this. A TcpServer class that serves one client at a time in raw mode has to exist. Control currently takes a PtyServer, so I still need to check whether it should take a common interface or gain an overload. The usage header comment and kDescription should mention the TCP option. The test process helper needs a way to start on TCP and expose the device string. The daemon fixture needs to write Com1 into its ini, and the benchmark should report a TCP lines-per-second figure using the device-neutral port class.

The tests should pin down several things. A receipt must print end to end when the daemon's Com1 points at the simulator's TCP address, with the pay and sale commands each sent once. The daemon must keep running and take nothing when the device is malformed, outside the local network, or has nobody listening, and it must name the reason on stderr. On the simulator side, it is worth checking that giving both options, neither option, or a port of 65536 exits with 2.